When a mesh face with holes is loaded, its UV data is rejected or mis-assigned. Each hole's loop is followed by its own UV record. Today those records are checked against the outer face's corner count, so valid files fail with "a face's UV list does not match its corners". Meshes with holed faces and UVs should load without that error. The outer face's UVs should still land on its own corners.

In MeshStaging::build, the walk over faces_ keeps faceStart and faceSize from the last ordinary face. When it meets kUVTag, it compares the record's count n against faceSize and writes the ids into cornerUVs for that face's corners. A kHoleTag entry only sets holes and skips its n edges. It never updates the size the next UV record is checked against. The stream puts a UV record after each loop, so the face's record comes after the face and each hole's record comes after that hole. A hole's record therefore gets compared with the outer face's corner count. It fails whenever the counts differ. When they happen to match, the hole's UVs overwrite the face's own corner ids.

I will keep one loopSize that both face and hole entries set, and an inHole flag. The hole tag sets the flag and the ordinary-face path clears it. The count check then runs against the loop the record belongs to. The UVs are written into cornerUVs only when not inHole, because the connects built here hold only the outer face's corners. The hole's UVs are checked and then dropped. A test should load a face whose hole has a different corner count from the face, with UV records on both. It should assert that the load succeeds, that the face's corners keep their own UV ids, and that a genuinely mismatched count still fails.